The card approvals dialog builds each sale's lines by reading raw invoice JSON itself. It pulls "grand_total" out of the invoice as a double, and it hands each card's JSON straight to the state's formatter. This means the dialog knows the storage document shape. The money math is also split between floating dollars and cents. What we want is for the dialog to show the same "Sale of $…" and per-card lines from typed, cent-based data, with no JSON knowledge left in the view.

Right now rebuild() loops over m_state->sales as CardApprovalSale. For each sale it reads json::at(sale.invoice, "grand_total"), falls back to 0.0 when the value is not a number, and formats it with money::round2DisplayFixed. Each card passes through as a Json to CardApprovalsState::cardLine. So the view depends on core/json.h and on the hive storage's document layout. The sale total is shown from a double while the card amounts come from integer "amount_cents", and those two paths can round differently. The state now holds a list of typed listings. Each listing carries saleCents, converted once at the storage boundary, and ApprovedCard values. cardLine takes an ApprovedCard, and saleLine gives "Sale of $" plus money::centsText of the sale total.

In the dialog I'll iterate CardApprovalListing and ApprovedCard, and call saleLine rather than format the total inline. That keeps the wording in one place, next to cardLine. The dialog still uses InvoiceHiveStorage elsewhere, and the state header no longer pulls that header in, so I'll include it directly and drop core/json.h. Edge cases: a missing or non-numeric grand_total should still read as $0.00, and an empty card list should show only the sale line. A test should pin saleLine for a fractional total, check that the toCents rounding matches the old display, and check cardLine's refund and terminal-word suffixes.